Today the match-history store functions decide on their own how long to wait when the database is locked by another writer. Callers cannot choose that wait. The CLI, the tracker and the tests should each state how long they are willing to wait on a busy store. The reason is that a held lock should never stall the wrong caller, or stall it for longer than it can tolerate.

The history functions are game_delete, game_by_id, game_lookup, history_query, history_rows, history_lineups, games_close_unfinished, game_set_result_and_match and game_set_mmr. Right now they take only the database path and their own arguments. Whatever busy wait they use is fixed inside them. The tracker already has a test in which a held store must never stall the cycle, so the wait matters per caller. I'm threading the busy timeout through as an explicit trailing parameter rather than keeping a hidden default. A default would let call sites compile unchanged and quietly keep the old behaviour. Making it required forces every caller to decide.

In this history filter test, the two game_delete calls now pass kBusyTimeout. The schema, edit, recorder and tracker tests make the same change, and so do the CLI's newest_games and delete_match_row. The tests only need to keep their existing expectations. One example is that the program's own deletion still removes the names it leaves unused while other writers' deletions leave them. The other is that deleting a missing id still reports deleted as false.